When the system refuses to start a worker thread during a ping run, the run does not end cleanly. std::thread throws out of the run while other probes are still in flight, and the worker count stays raised. A refused thread should instead end the run cleanly: start no further rows, leave the refused row as it was, and finish and apply the probes already running. The caller should be able to tell this ending apart from Finished, Stopped and Cancelled.

Right now PingRun::start pushes the Worker and raises state_.pingThreads before it constructs std::thread directly. If the constructor throws std::system_error, the exception leaves run() with a half-made worker in workers_, pingThreads raised, and live workers that are neither waited on nor joined. I want start to catch that error, pop the worker back off and lower the count, then report false. run() then records the refusal, breaks out of the row loop, and goes through the normal wait, apply and join path before returning a new PingEnd value. Cancelled still takes priority over it. I'll also update the runPing comment.

A refusal is hard to provoke for real, so I'll add a thread-starter hook to PingRunContext that defaults to plain std::thread. The test can then throw on the third start. The test should pin down several things: the run ends with the new value, jobs were asked for rows 1 to 3 only, only rows 1 and 2 get results, the server sees exactly two requests, and pingThreads goes back to 0. The existing cancel test gets the same pingThreads check.